The command-line tool's tests only check a read through a TCP gateway whose replies arrive intact. Real gateways sometimes repeat a reply, corrupt the byte count, or hand back an answer from a different drive on the line. Nothing checks that a whole `read` through such a gateway gives output identical to a clean read with exit 0 when the fault can be recovered from. Nor does anything check that a fault that never clears ends with a non-zero code, nothing on standard output, and an error naming the fault. This should hold for both Modbus TCP and RTU over TCP.

Right now `through_a_gateway` builds its own `DriveSim` with the chosen transport. It then sets P414, P322, P904 and P955 by hand. `start` does the same kind of setup for the serial case, but it only takes extra addresses and always uses the default `Pty` transport. So any gateway test copies that setup, and the copy can drift away from whatever `reference` is compared against. Before I add another gateway test, I want one way to bring the simulator up.

I'll give `start` a second parameter, the transport, defaulting to `DriveSim::Transport::Pty`. Existing callers stay as they are. `through_a_gateway` then becomes `start({}, transport)`. I prefer this to keeping a second, slimmer setup path. Going through `start` probably sets the registers the whole-read `reference` expects, and that matters once I compare full output. I still need to confirm `start` does everything the hand-written setup did, including whatever it does per drive in its loop.

The new test is `whole_read_through_a_faulty_gateway`. It is data-driven over transport and a `DriveSim::Fault` injected with `add_fault`. Each transport gets four rows. Three should recover. "Every reply repeated" covers duplicates that must be dropped rather than read as the answer to the next request. "One byte count 255" covers a single malformed reply that a retry should get past. "One reply from another drive" covers a single reply whose unit id does not match. The fourth row, "every reply from another drive", cannot recover. It must fail with an error containing "от другого устройства", so the engineer sees why the read failed and not just a time-out.

The rows differ only in `Fault` fields. Beyond the action and the values a row sets, I haven't traced what each positional field of `Fault` means. I'll copy the field values as the rows need them and check the struct before relying on any one field. I run `read` with `--timeout 500`. That should leave room for retries in the recovering rows while keeping the failing row short.

On success the test checks exit code 0, with standard error in the failure message, and that stdout equals `reference` exactly. That pins "every value is the drive's": a stale or foreign value slipping through would change the output. On failure it checks a non-zero code, empty stdout and the named error. Empty stdout means a half-finished read never prints part of a table that looks valid.